The browser build converts version-2 vertices with the scalar loop, even when its module is compiled with WebAssembly SIMD. That is a slower path than every native platform gets. We want a vectorised conversion there that gives exactly the same bytes, and the tests should check it the same way.

Today the vertex kernels are Scalar, Sse2, Avx2, Avx512 and Neon. In a WebAssembly build none of the native ones are available, so fastest_vertex_kernel falls back to Scalar. WebAssembly's 128-bit vectors are a build-time property of the module, not something detected on the processor at run time. So the kernel's availability should follow __wasm_simd128__ the way Neon follows its own macro. I'll model the loop on the NEON version, since the swizzle returns zero for out-of-range indices just like NEON's table lookup. For the multiply by 255 I'll use shift-then-subtract as the SSE2 version does, because a 32-bit lane multiply is probably dearer in browsers. The loop handles four vertices at a time and returns how many it did, so the scalar tail finishes the rest.

The enum gets a new member, and vertex_kernel_available, best_vertex_kernel and the dispatch in convert_packed_vertices all need a matching branch. In this test, the loop that checks every kernel against convert_vertex must list the new kernel, for n from 0 to 41. That covers the tail counts and the lengths under four. The exhaustive test needs the same addition. On native builds the kernel reports unavailable and is skipped.